A rip leaves only the audio files behind, so there is no record afterwards of how the disc was read. We want each rip to write a plain-text log next to the tracks, inside the album folder and named after the album. It should record the table of contents, the read offset, the format settings, and each track's file, sectors, CRC and AccurateRip verdict. People need this to check or share proof of a good rip. A cancelled re-rip must not disturb the log an earlier rip left behind.

The rip command tests count the files under the output folder and expect exactly one file per track. Once a rip also writes the album log, that count is one higher. The test for tracks that would share a name should expect the number of names plus one, and it should also check that "Band/Record/Record.log" exists as a file. The throttled cancel test re-rips and then cancels with TERM or HUP. Today it expects only "Band/Record/01 - Long.wav". It should now also list "Band/Record/Record.log", because the first rip's log stays. The point of that check is still that no temporary file is left over.

The log records AccurateRip verdicts, so a rip now probably reaches out for the AccurateRip lookup. Tests that only care about audio files should not depend on the network. I'll switch these fixtures from TempConfig to OfflineRipConfig, and do the same in the lossy, WMA and MusicBrainz tests. I assume OfflineRipConfig is a config helper that keeps rips offline, and I should confirm what it sets. The new log writer lives in its own file. A separate JSON rip test covers the verdicts and the log path against a fake AccurateRip server.